Saving a settings file today writes it in place, one property after another. If a write fails part-way, for example when the disk fills up, the user is left with a half-updated file. A save should be all or nothing. A failed save must leave the existing file untouched with nothing left beside it, and a save that writes no keys must not create a file.

Right now PropertyItem::SaveTo opens the target path directly. It writes the Value key, then the Mode key if the property is auto-capable, and throws "(Value:%s) Write error." or "(Mode:%s) Write error." on failure. Each row writes straight into the real file, so a failure at row n keeps rows 1 to n-1 in it. The fix is for the callers, the mediator and TransferSettings, to write every key to a work file and let it replace the target only once every key is in. Restoring a backup afterwards would not work, because a full disk can fail the restore too.

To make that possible, SaveTo has to return whether the item wrote anything. It returns false for a non-manual property and true otherwise, which lets the caller skip the commit when no keys were written, so a missing file stays missing. If the work file cannot be started, or the commit fails, the mediator still needs to throw the same message that writing the first key would. So I add FailSave, which throws the Value error for a manual-capable item and does nothing for the rest. Tests should fail writes at every position and check that the file's bytes and its folder are unchanged. They should also check that a successful save keeps the keys it did not write, and that a file that takes no keys fails with the first row's message.